The "Scan" button on the Device tab only finds receivers that answer on this machine. By default the request goes only to 127.0.0.1, and overrides that are not loopback are silently dropped. Receivers sitting elsewhere on the local network are never found. Scan should reach every IPv4 network the machine is attached to by default. Explicitly set targets should be used as given.

Right now scanTargets() starts from targetOverride, or from 127.0.0.1 when that is empty. It keeps only loopback addresses and also drops the IPv4 loopback host parts 0 and 0xFFFFFF, treating them as broadcast. So discovery can never leave the machine. That filter is not the whole reason real receivers go unseen. Relaxing it to let non-loopback overrides through would not fix the default. The default should target the machine's own networks. So I walk QNetworkInterface::allInterfaces(), skip interfaces flagged IsLoopBack, and collect the broadcast() of every IPv4 address entry that has a non-null broadcast. IPv6 has no broadcast, and point-to-point links report none, so both fall out naturally. A non-empty override is returned unchanged, without filtering, so tests and callers can still aim at a loopback responder.

The header comment and the file's top-line description need to say "local network" now. The test can no longer expect a fixed list, because the result depends on the host. It should only assert that no default target is loopback. Setting an IPv6 loopback target must still work, but the IPv6 bind should skip rather than fail on machines without ::1. A host with no non-loopback IPv4 interface simply yields an empty list.